The tooltip on the "13% ВКС" button in the Russian income page, like the caption of the loss-carryforward group elsewhere, is a hand-typed string. It can drift from the name used for the same section elsewhere in the program. These section captions should come from one shared source so the same section is always named the same way.

In TfrRussianIncome the constructor builds FlashButton6 with `make`, passing a literal tooltip about income of non-resident highly qualified specialists. TfrCB does the same for its QGroupBox title. Each frame owns its own wording, so a rename in one place leaves the others stale. The checks code probably names these sections too, through its field-place machinery. I want the frames to ask for the caption by section, using SectionCaption(FieldArea::ThirteenNr) here and FieldArea::Securities in TfrCB, and to include checks/FieldPlaces.h. I won't add another UI-only constant table, because that would just be a second copy to keep in sync.

The button text "1&3% ВКС" and the visibility logic stay as they are. Only the tooltip source moves. I still need to check that SectionCaption returns a QString and covers both areas. A test should pin that the caption for each area matches the strings the frames showed before, so the wording does not shift without anyone noticing.